The localizer's warnings, for a missing native localization or a missing key in a string table, go to the default logging category. Like other warnings from the model and platform code, they cannot be filtered or silenced on their own. They should be logged under the model layer's own category, so they can be switched on or off apart from the rest.

Right now the localizer sends two warnings through plain qWarning(). One is in nativeBundle(), when the development localization's lproj path can't be found. The other is in reportMissingKey(), which already suppresses repeats through its reported set. The other model and platform sources are moving to per-layer categories: lcModel for the model code and lcPlatform for the platform code. The localizer lives in the model layer, so it should use lcModel, which is declared in model/ModelLog.h. I include that header and switch both calls to qCWarning(lcModel). The message text, noquote() and the dedup logic all stay exactly as they are. Only the category changes.

I considered a local logging category just for the localizer. I'm not doing that, because the other files share one category per layer, and a single lcModel switch is what users will reach for. A test could install a message handler and check that a missing key produces exactly one warning. It should carry the category name lcModel's definition uses, which I still need to look up, and come out only once even when the same key is asked for twice.